Every end-to-end test that builds a model on a rectangular grid repeats the same setup: it copies the node and element counts from the grid, sets the element records, and writes a nested loop over i and j to emit node records. This boilerplate hides what each case actually varies, and any change to node formatting means editing every copy. Each test should state only its own per-node boundary codes, heads and fluxes.

Today long_run builds an Input by hand. It sets NUMNP and NUMEL from g.nodes() and g.elements() and fills elements with element_records(g). It then loops over every (i, j) and appends node(g.node(i, j), kode, g.x[i], g.y[j], head, q). The only case-specific part is the kode/head/q rule: the bottom row is held, head is 45 minus y, and there is a 0.01 flux on the top row. The same scaffold sits almost verbatim in the printed-steps, column, diffusion, radial, Celia and VTK tests, so I am putting it into shared helpers next to node(). One helper builds the grid-derived Input fields. The other takes a callback that maps (i, j) to the three values and keeps the grid's own coordinates.

A callback fits better than adding flags to a fixed loop. Some cases switch on i and others on j, and the Celia case needs local booleans. The loop order and field order must stay as they are, so the node text keeps coming out in the same order. The flux defaults to zero when a case leaves it out. For this case I pass all three values, so the generated input should match the old text exactly. The existing assertions on step counts should then still hold unchanged.